A scenario that changes a group's column can set a value that the groups file itself would refuse or warn about, such as an out-of-range or unusable number. Today the scenario reader only checks the form of the value, so these slip through or get a vague message. The scenario should reject the same values the groups reader would, and name the file and line.

Right now checkColumnValue in the scenario reader checks only the type of value. For Z it asks for a known colour name. For whole-number columns it wants a whole number inside ±1000000. For every other column except R it wants any real number, and then asks wordsOfColumn whether the value fits. So 1e39 in column C is caught late, with "cannot hold 1e39". A value the groups file would flag, such as something the groups reader does not accept for column E, passes completely. My plan is to keep the type checks and then run every column except R through readsAsWritten, the groups reader's own judgement. I will report its explanation as "column X: why" through r.fail, which gives the message its file and line. Reusing that judgement is better than copying range rules into the scenario reader, because the two cannot drift apart. Z and whole columns then return early, and real columns go on to the words check.

In the test I move the C = 1e39 case over to the new "is not a usable number" message, including the full "s.scenario:2:" prefix. I add an E = 7 case that checks only the prefix "s.scenario:2: column E: ", so the test does not tie itself to the groups reader's exact wording. The groups reader's rules read the car length, so RefusesWithFileAndLine has to call resetWorld(CurrentEdition) first. Otherwise its verdicts would depend on whatever state an earlier test left behind.